When an edge-band thickness is typed in inches (for example 1/16") while the project works in millimetres, the DXF export's part-dimension text and the diagram part labels show the wrong size. They should show the size the run actually cut the part to, so drawings match the cut list.

Right now the DXF composer reads each edge thickness with PartLength on the cell, and the diagram's PartLabels reads it with ReadLength, which parses in the current unit and treats anything unreadable as 0. A cell like 1/16" in a millimetre project probably fails that parse, so no band is deducted and the labels show the finished size rather than the cut size. The run reads the same cell differently, so the two disagree. I'll have both places call BandThicknessCell from core/table_columns.h, which is what the run uses, rather than patching the unit handling in each reader. That keeps one definition of how a band cell is read. The old ReadLength comment about empty band thickness no longer applies and should be trimmed. For tests I'll set cell (12,1) to 1/16". The DXF dimension texts should then be 498.4 and 300, and the diagram labels 597.4= and 398-. The diagram test should also check that PreparedPartSize gives a cut length of 5974.